Short tool runs and the longer setup and benchmark children read their output on helper threads. When the process has too little address space left for a thread stack, a tool run fails outright with "Resource temporarily unavailable" instead of running the tool. Each caller also has its own copy of the line-splitting and end-of-child logic, and these copies drift apart. The output should be read on the thread that started the child, so a run still answers when no thread can start. Lines should split the same way everywhere, the error output should keep its tail, and no descriptor should be left open.

Today a short run hands each pipe to a reader thread, which drains it into an `OutputChannel` through `drain_pipe_to_channel`. The setup operations run their own pumps in the same way: `pump_setup_output` feeds a hand-built `SetupLineSender`/`SetupLineReceiver` pair. The benchmark runner takes a third route. Its `read_standard_output` loops over `Child::wait_output` on the calling thread and feeds a private `LineSplitter`. Once the child has exited, it ends the job after `kLeftoverGrace`, so that a pipe still held by a leftover process closes. All three do the same job, and each has its own rules for waiting, for an exited child and for a pipe that stays open.

The failure the existing test pins down comes from the threads themselves. A thread needs a stack. When the child caps its address space, thread creation fails, and the run reports the system's text instead of the tool's result. Catching that error more carefully would not help, because the run still could not read its output. The cure is to need no thread. I want one reader that polls both pipes of a child on the calling thread. It splits one chosen stream into lines through a callback and keeps the other as a bounded tail. It stops on whichever comes first: both pipes closing, the child's end (when asked to watch for it), a deadline, or a stop flag. It reports which one it was, and a later read continues where the last one stopped. The benchmark loop then reduces to repeated reads plus its own grace and job decisions. The setup lines come from the same splitter, and the setup-specific channel types can go. Where some hand-over between threads is still needed elsewhere, a generic channel can probably replace the hand-rolled ones, but each of those callers still needs a look.

Line splitting has to match what the benchmark splitter did. Every carriage return and every line feed ends a line, so "\r\n" yields an empty line between its two ends. A final piece without an end is still delivered when the stream closes. An unfinished line is cut to its last bytes at the pending limit, not left to grow. The stream that is split into lines has nothing left over as a tail, and only the other stream's tail is kept.

The child's end needs care. When the child exits but a process it started still holds both pipes, a read that watches for the child's end must answer with that end rather than block until the pipes close. After that, reads watch only the pipes and run until the deadline, or until the job kills the leftover process and the pipes finally close. A stop flag that is already set must end a read at once, even with no deadline and pending data. Data read before a deadline must reach the callback.

Callers change along with this. The benchmark runner drops `LineSplitter`, its `<future>` include and its wait loop. The setup operations drop the sender and receiver types, the pumps and their thread and pipe includes. `run_with_timeout` reads inline, and anything still calling `drain_pipe_to_channel` has to move off it.

In the tests, the thread-starvation case becomes a success. The child still starts under its capped address space, and the answer is now "exit 0", with the descriptor count the same before and after. The old channel-drain test gives way to direct tests of the new reader. One covers the line split and the kept tail. One uses an open pipe to check the stop flag, the deadline, the resumed read and the truncated unfinished line. One runs a shell that leaves `sleep 300` holding the pipes, and checks exit code 3, the deadline passing after the child has ended, and the pipes closing once the job is terminated.